The transmit typing window on the main receive form is a plain text edit. The receive window, by contrast, is the project's styled memo, and the transmit side works on byte text through it. Because of this the typing window cannot carry the same font handling or byte-level text that the rest of the transmit path expects. The typing window should become the same kind of memo, with its font settings applied the same way as the receive window's. The form's key-handling and shutdown tests must keep passing against it.

The form now declares Input as a QPlainTextEdit and builds it as one. The Ctrl+] action inserts "`[rx]" through the text cursor, and the font code applies only the palette-based setting to it, while RxMemo gets the memo font setting as well. I'm switching Input to StyledMemoWidget. The escape insertion then goes through SetSelTextBuf with bytes, and the input font gets ApplyMemoFontSetting too. Alongside that, the transmit part becomes a pointer that is built once the controls exist, probably because it needs Input to be the memo type. That part of the change is in the form itself.

The tests in this file talk to Input directly, so they stop compiling as they stand. The hot-key test holds the widget as a QPlainTextEdit pointer and checks toPlainText. I'll hold it as a StyledMemoWidget and read back through GetTextContent converted with ToChars, wrapped in a small local lambda so the three checks stay readable. The shutdown test only needs emptiness, so GetTextContent().empty() is enough there without conversion. I'm not replacing QTest key clicks with direct memo calls. The point of the test is that real key events hit the widget and either get consumed by hot keys or become text.

What the tests pin down stays the same. No hot key leaves text behind. Ctrl+] produces exactly "`[rx]". Typed "ab*-", including the main keyboard's * and -, appends as text. During shutdown none of the keys become text. One thing still needs a look: whether StyledMemoWidget accepts keyClicks input the way the plain edit did, so that the typed characters actually land in its content.